The output-channel list gets filled in two places, in Form_Load and again in WriteViewFile. Each place builds the "Ch n (label)" caption with its own copy of the same string concatenation. If the wording changes in one place but not the other, the list will look different depending on how it was filled. The caption should be defined once so both paths always agree.

Right now, Form_Load and WriteViewFile (when fillOutputList is set) both loop over state_.Map and add an item to cbxUCh for every row where IsUsable is true. Both write the caption inline as "Ch " plus the running counter n, then the row's Label in parentheses. The two copies currently match character for character, but nothing keeps them matching. I'll pull the caption into a small free function near Entry and SeparatorEntry. It takes the number and the MapRow, and both call sites go through it.

The function only formats the text. The counting (n starts at 1 and is post-incremented only for usable rows) and the IsUsable filter stay with each caller. WriteViewFile's loop also does other work on each row, so I'm not folding the two loops together. Building the whole list would need each caller's surrounding logic, which I don't want to move. Behaviour should stay the same. A test could fill the list through both paths and check that the captions match, including the numbering, which skips unusable rows without leaving gaps.